The Dropbox sign-in builds and manages its own waiting dialog over a window that the caller passes in. This ties the sign-in code to widgets and makes it hard to drive or test without a GUI. It also behaves differently depending on whether a window was given: with no window, a browser that fails to open ends the sign-in with an error, and the user is never offered the address to open by hand. The sign-in should only report its state (waiting, problem, address to open, done) and accept a cancel. Whatever part of the application watches can then show that state the same way every time.

Right now `DropboxSignIn::start` takes a `QWidget* controller` and does the presentation itself. It creates a `SignInWaitDialog` over the controller, connects its `cancelled` to `cancel`, calls `showAddress` when the browser did not open, and calls `dialog_->finish()` from both `finish` and the destructor. When the app key is missing and a controller was given, it pops up a separate problem dialog. When there is no controller, a browser that fails to open makes it call `loopback_->cancel()` and then fail with the "could not open your web browser" message. So the flow depends on whether a widget was passed, and the sign-in logic is tied to one dialog class. `BrowserSignInSheet` has the same pattern, and `DropboxWorker` reaches this code through `authorizeFromController`.

I want to replace the widget with a small state object, `SignInProgress`, that the sign-in reports into: `wait()`, `fail(error)`, `offerAddress(url)`, `end()`, plus a `cancelled` signal going back. `DropboxSignIn` takes a `SignInProgress*` at construction and connects `cancelled` to `cancel` there, once, rather than on every start. `start` then needs only `Done`. It calls `wait()` before trying the browser. If there is no opener, or the opener returns false, it logs a warning on `lcDropbox` and offers the authorize address. The sign-in stays pending in that case, so the redirect can still arrive after the user opens the page by hand. The setup failures go through `progress_->fail` and then finish with an error on the next event-loop turn, as before. `finish` and the destructor call `end()`. I prefer this to keeping a controller pointer and just changing the dialog type, because that would leave the widget dependency in place. Keeping the no-controller branch would also keep two behaviours where one is enough.

There are edge cases to check. `progress_` may be null, so every call is guarded. In that case a failed browser open just leaves a silent pending sign-in, which only `cancel` or a new `start` ends. On a setup failure, `fail` runs and then `finish` calls `end()` unconditionally. I need to confirm that `SignInProgress::end` does not wipe a problem that is still on screen. The sheet avoids that with its own `waiting_` flag, but here I rely on `end` doing the right thing. The destructor also calls `end()` even when nothing was waiting, so `end` must be harmless when idle. A `start` during a pending sign-in finishes the old one as cancelled, which calls `end()`, and then calls `wait()` again. The order there matters.

Other code has to follow. `DropboxWorker` owns a `SignInProgress` named "Dropbox" and passes it in. It exposes the object through `signInProgress()`, and `authorizeFromController` becomes `authorize(done)`. The worker no longer defaults the opener to `QDesktopServices`, since an unset opener now means offering the address. `BrowserSignInSheet` takes the same object instead of creating dialogs. Callers of `authorizeFromController`, and whatever UI used to get the dialog from the sheet, probably need a look so they attach a view to the progress object.

Tests can now run without widgets. With no opener, `start` should call `wait` and offer the authorize URL and stay pending. Emitting `cancelled` should end the sign-in as cancelled and call `end`. An empty app key should report `fail` with the unavailable message and then deliver an error result asynchronously. A successful exchange should call `end` exactly once.